Pushing or pulling a branch whose name starts with "+" or contains refspec syntax behaves wrongly. Git reads the bare name as a refspec, so a branch called "+main" force-pushes main instead of pushing itself. Push and pull should act on exactly the named branch, and force only when the user asked for it.

RemoteService::push and RemoteService::pull append the branch name after "--end-of-options" once refuseOptionLike has rejected a leading dash. That check stops the name being read as an option, but git still reads the argument as a refspec. A leading "+" means forced update, so a local branch "+main" pushes main with force. Rejecting such names would be wrong, because "+main" is a valid branch name. Instead I pass the fully qualified form. For push that is refs/heads/<name>:refs/heads/<name>, so both sides name the one ref. For pull the source ref is enough: refs/heads/<name>.

GitWorkspaceService builds the same arguments in pullArguments and pushArguments, and pushTag builds its refs/tags form by hand. All of them should use shared helpers in GitNameValidation. The argument-array test now expects the full refs. A force-push view-model test should check that a branch named "+main" lands as its own remote branch and leaves the remote main tip unchanged.